The "Настройка принтера..." (print setup) command in the main window's File menu does nothing when chosen. Users expect it to open the standard page/printer setup dialog, and the settings they pick there should be kept for the rest of the session, so the report later prints with that printer and page layout.

Right now CreateActions connects the device commands, help and about, but nothing is connected to kFilePrintSetup's triggered signal, so the menu item is dead. The report needs one printer object whose settings persist across page-setup invocations. That object should not be a local in the slot, because whatever the user chooses would be lost when the slot returns. I plan to give CMainFrame a std::unique_ptr<QPrinter> member and a public Printer() accessor that other code can probably use when printing. The slot then runs a QPageSetupDialog on &Printer() with the frame as parent.

I build the printer lazily rather than as a plain QPrinter member or in the constructor. Constructing a QPrinter looks up the default printer, which can be slow, and that should not delay startup for users who never print. The header needs only a forward declaration of QPrinter. The .cpp needs the QPrinter and QPageSetupDialog includes. A test should check that Printer() returns the same object on repeated calls, so settings survive. It can't easily drive the modal dialog itself.